The recovery window shows no folder tree for exFAT volumes. Only FAT, NTFS and deep scans get one, so a user who quick-scans an exFAT drive cannot browse its live and deleted directories to choose files to recover. exFAT results should be browsable the same way.

The tree builder is already a template, build_quick_tree, with a depth-first walk over an explicit stack that never places an entry twice. It is instantiated for fat_entry_s and ntfs_entry_s through thin wrappers. Which directories appear is decided by overloads of shown_directory; the NTFS one, for example, hides records up to ntfs_last_system_record. An exFAT scan now produces exfat_entry_s nodes with children, so the cleanest step is another overload plus a build_exfat_tree wrapper. Writing a separate walker would duplicate the loop protection for no gain.

For exFAT, a node is shown when is_directory() is true, it has_files, and its id is not 0. Id 0 is only the root, which the walker probably supplies itself. The window switch, the engine hook exfat_root and the file listing are changing alongside. A test should build a small tree containing an empty directory and a file, and check that only non-empty directories become nodes.